The GIF writer builds each frame's palette inside the frame-writing code. It keeps the exact colours when they fit and otherwise falls back to the library quantizer plus a re-averaging pass. Because that logic is tangled into the writer, it cannot be tested on its own or reused, and the writer is harder to read. I want the choice of a frame palette for a set of shown pixels, and the mapping of each pixel to a palette entry, to live as a self-contained step the writer calls. Frame output should stay as it is.

Right now `GifWriter::State::write` does several things itself. It gathers the changed region and decides which pixels are shown: all of them when the image is opaque, and those with alpha at or above 128 when it is transparent. It then builds the palette inline. First it fills an unordered_map of exact 0xRRGGBB colours, capped at one past `room`, which is 255 when transparent and 256 otherwise. If the distinct colours fit, they become the palette directly. If they don't, it splits the shown pixels into red, green and blue buffers and calls `GifQuantizeBuffer`, throwing CommandError on failure. Last, it replaces each quantized colour with the rounded mean of the pixels mapped to it, since the quantizer's own entries are box centres at five bits per channel.

None of that depends on frame geometry or transparency handling. It is a pure function from a list of colours and a limit to a palette plus one index per colour. Keeping it inside `write` means I can't unit-test quantization or the exact-fit boundary without encoding whole GIFs. So I'll move it behind a separate header, `gif_palette.h`, with a function `indexPixels` that takes the shown pixels and the room and returns a struct holding `palette` and `indexes`. The writer then only collects the shown pixels in order, calls it, and scatters the returned indexes back into the region. Shown pixels get their entry; the rest keep the zero from the vector initialiser and later take the transparent index.

I considered giving the helper the whole region and the `isShown` predicate instead. Filtering first is simpler, because the helper never needs to know about alpha or transparency. The order of shown pixels is the same in the gathering loop and the scattering loop, since both walk the region identically. The transparent entry is still appended by the writer after the palette comes back, which is why the returned palette is mutable (`indexed.palette` taken by reference). The `unordered_map` include moves with the logic.

There are edge cases to keep. The old exact path stopped inserting once the map exceeded room, so it could tell "fits" from "overflows". The new function must make the same decision: exactly `room` distinct colours stays exact, and `room + 1` goes to the quantizer. The alpha byte must be masked off so pixels differing only in alpha share one entry. A frame with no shown pixels should yield an empty palette and no quantizer call. I should check how the writer copes with an empty palette before the transparent entry is added, though that behaviour is unchanged. The quantizer failure should still surface as CommandError, so the new file needs access to that type. The mean-recolouring step must move over intact, including skipping entries with zero count.

Other changes follow from this. The new header and source file need adding to the build. Any other caller that could use the same palette logic is worth a look, but that is optional.

Tests should pin down four things. Exact colours within room come back exactly, with consistent indexes. The switch to quantizing happens precisely at room + 1. Quantized palette entries equal the rounded means of their members. An empty input gives an empty result. A regression test on whole-GIF output would confirm frames are byte-identical to before.